The platform layer's Win32 code sits in the global namespace and uses mixed naming. Some free functions are PascalCase (ExecutablePath, WindowText, ShowError), while others such as systemErrorText are camelCase. The small window-class registration routine is copied in the application file and in the controls file, and the two copies differ only in the window procedure. The platform code should live in its own namespace, free functions should follow one naming style, and class registration should be written once. This keeps the layer consistent and avoids the copies drifting apart.

In the application source, an anonymous-namespace RegisterWindowClass fills a WNDCLASSEXA with CS_DBLCLKS, the module handle, the arrow cursor and a given background, then calls RegisterClassExA. The controls source has an almost identical copy. The only difference is that it hard-codes DefWindowProcA as the procedure. TApplication::Initialize uses its copy to register "OmbrelisApplication" with ApplicationWindowProc, and ExeName calls the file-system ExecutablePath. Everything here sits at global scope, while neighbours like WindowText are already qualified as platform::.

I will move the routine into one shared header, platform/WindowClass.h, as registerWindowClass(name, proc, background). Its signature takes the procedure, so the controls file passes DefWindowProcA explicitly rather than keeping a two-argument wrapper. A single signature is simpler than overloads. I will wrap this file in namespace platform, matching the file-system and controls sources, which get the same treatment. Once TApplication and Application() are inside platform, the renamed executablePath resolves without qualification. The anonymous namespace for ApplicationWindowProc stays nested inside platform.

Other things still need a look. Every caller of Application(), TApplication and the renamed free functions outside the platform sources must now qualify them or add using-declarations, as the event-log test does for EventLog and eventSourceKey. The shared registration helper must keep the exact class style, cursor and background as before. Behaviour should not change, so the existing tests compiling and passing against the renamed API is the main check. A small test could also register a class and confirm that GetClassInfoExA reports CS_DBLCLKS and the given procedure.